Two launcher window tests quit the whole test process with exit code 77 when xdotool, ImageMagick's import or Clang is missing. That also ends every other test in the same binary, and the runner sees the whole binary as skipped instead of those two tests. These tests should be reported as skipped one by one, and the rest of the suite should keep running. Separately, the message-box screenshot test can fail when its screenshot folder under the build directory does not exist yet. It should work from a clean build directory.

Today WithoutAVulkanDriverABoxOfItsOwnTellsThePlayer and TheBuildOptionsWarningStandsOutFromTheVeil each check for missing tools with have_tool. When a tool is absent they print a "skipped:" line, flush stdout and call std::_Exit(77). _Exit skips every cleanup, and whatever tests would run after them in the binary never run. The 77 also makes a ctest-style runner mark the entire executable as skipped. The second test already calls skip_without_vulkan() first. That probably has its own way of skipping, and it needs a look to be sure it behaves the same.

Since these are gtest TESTs, GTEST_SKIP() with a streamed message is the natural fit. It returns from the test body, records that one test as skipped with its reason, and lets the binary go on. The check sits before any setup such as i18n_init, Temp_Dir or launching the window, so returning early leaves nothing half-built. I keep the same tool lists and the same wording of the reasons. If the harness's SKIP_RETURN_CODE relies on 77, it may need another look once nothing in these tests exits with it.

In the message-box test the grab path is build_dir()/screenshots/message_box_linux.png, and import writes there without creating the folder. On a fresh build directory every grab fails, so the loop may wait for a picture that never arrives. I create the parent folder with fs_make_dirs(path_dir(grab)) under ASSERT_TRUE before the read_until loop, so a failure there is reported clearly. A run on a machine without xdotool should show the two tests as skipped while the others still execute. A run from an empty build directory should produce the screenshot.